Make the conversion log robust against other processes and odd files. Today, appending a log entry waits without limit for an exclusive lock. A process that holds the log locked can therefore stall a conversion, even though the log is supposed to never hold one up. Reading the log's tail has the same open-ended wait. The reader also keeps whole lines however long they are, so a log holding a huge line can take unbounded memory. The log should also be a regular file; a pipe, device or directory in its place should be refused without hanging.

Right now AppendConversionLogTo takes an exclusive flock through LockFile, which loops on flock until it succeeds or fails with something other than EINTR. The write side is one write() call with EINTR retry. ReadConversionLogTail takes a shared flock the same way and returns plain strings, each a full line, read backwards in kTailChunk pieces. A process holding the lock stalls us forever. A log path that names a FIFO can block at open. A multi-megabyte garbage line gets kept whole in memory.

I want a bounded lock wait of 2 s, kept in one constant, kLogLockWait. When appending hits the limit, I skip the line and report a fixed sentence naming the path, so callers and docs can rely on it. When reading hits the limit, failing would be unhelpful: the tail is diagnostic. So I read unlocked and put a clause in a new note field of ConversionLogTail, and the CLI prints it as a note on stderr. The regular-file check has to happen without blocking, which probably means opening non-blocking and checking with fstat. The local Descriptor class and LockFile move out in favour of the shared framework/File.h helpers, which include WriteAll. Because WriteAll can leave a partial write behind, WriteLine now cuts the file back only when something was written, and it folds the write error into the message.

For memory, I add kMaxConversionLogLine (256 KiB). Real lines are a few KiB at most. The tail becomes a vector of Line records, each holding the text and its byte length. When the length exceeds the limit, the text stays empty and only the length is kept, so memory stays around count times the limit. IsOverlong gives callers one predicate, and the CLI prints such a line as "not a conversion log line" with its length instead of trying to parse it. The changed tail type breaks every caller, so the CLI's RunLog has to follow, and any other users of tail.lines still need a look.

The tests should pin down these things: a line of exactly limit+1 bytes comes back as its length only; counting still works across overlong lines; an overlong first line with no preceding line feed is handled; the last line without a trailing newline still counts; and text and overlong status always agree. Beyond those, the lock timeout sentence and the non-regular refusal deserve tests, using a FIFO and a held flock from a child process.